The pad layout tests describe themselves only as checking against "the figures of the game's design". That does not say what is checked. The header comment and the grid test's name should state plainly what the tests compare: counts, places, stones, and grids drawn cell by cell from the random sequence.

The file's opening comment says the pad layouts, generated grids and free-standing stones are checked against the figures of the game's design. The grid test is named TheTenGridsAreThoseOfTheDesign. Neither tells a reader what is actually compared. The grid test calls GenerateAllGrids and asserts that both it and PadGrids() hold ten entries. Judging by the file's own comments, what matters is that each grid drawn from the random sequence matches the expected figure cell for cell. Appeals to "the design" make the figures sound like outside authority, when they are only the expected data typed into this file.

I am keeping the assertions as they are and changing only the wording. The header will list what is checked: counts, places and stones, and grids drawn cell by cell from the random sequence, against figures typed out here. The grid test becomes TheTenGridsComeOutCellForCell. Because the test name changes, any test filter or CI script that names the old test needs a look. No behaviour changes, so the existing assertions already pin down what they should.